Several test sources have lines longer than the project's column limit: long expected-set literals, an OpenParser call, and similar assertions. Running the formatter over the tests rewraps them, so a formatting check fails or shows noise. I'd like these test files brought in line with the configured style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In the ZipParser tests, two statements are too long. One is the EXPECT_EQ comparing ListTree(dir.Path()) against a std::set of names in ExtractCreatesFoldersAndNestedFiles. The other is the declaration of the CRefPtr<zuno::IDBParser> from zuno::OpenParser over the flipped buffer in DamagedArchivesDoNotOpenOrRead. Both probably come from an earlier, wider limit. The same pattern shows up in the ZipFolder, FileHelpers and WriteableZipParser tests, so I'll fix them all together instead of one file at a time. I'll wrap them the way the formatter itself would. For the set literal, that means moving elements to the continuation line aligned under the first element after the brace. For the assignment, it means breaking after the equals sign and indenting the call. Hand-picked breaks would just be rewritten on the next format run.

This is whitespace only. The set contents, their order, the cast, and the size argument all stay exactly the same. I need to be careful not to drop a comma or split a string literal while moving elements between lines. Nothing else in the build should depend on this. The check is that every test compiles and asserts the same thing as before, and that running the formatter over these files afterwards leaves them untouched.